Opening the source file, counting its frames and reporting a missing file is written out twice: once when a tool job is prepared from a request, and again when a merge is prepared. The two copies can drift apart. Both should share one behaviour, each keeping its own "not found" message.

Today ToolJob::PrepareFromRequest opens `source` with RawFile::OpenRead. If that fails, it shows CannotReadMessage with messages_.requestNotFound and returns false. Otherwise it derives FrameCount from the file length and SourceFormat. MergeJob::PrepareMerge does the same with SourceName and kComponentNotFound[0]. It clamps a negative Length() to 0 through std::max, calls CountFrames with SourceFormat.DataSize, and sets StartFrame to 1 and EndFrame to FrameCount. The only real difference is the message, so I'll move this into one protected ToolJob helper that takes the message as a parameter and reads SourceName and SourceFormat from the members. A helper taking the path as an argument would also work, but both callers already fill in the members.

The helper uses SourceName rather than `source`. I need to confirm that PrepareFromRequest assigns SourceName from `source` before it calls the helper, and that ComputeFrameSize has run so DataSize is current. A test should cover both paths. A missing file must show the caller's own message and return false. An existing file must give the expected count with a range of 1..count. A zero-length file should give a count of 0.